The camera test that checks a new watcher first sees the frame pushed last is unreliable when it switches colours. It decides that the new colour has arrived by waiting through status periods, with no firm link to how many frames of the old colour were actually written. On a busy or slow machine it can check the colour too early. The wait should rest on a definite count: a fixed amount of the new colour pushed after the old colour's last frame.

Right now, after the first producer is destroyed, the test takes the frame count from the next status line with `pushedBeyond(-1)`. It then waits for one status line beyond that count and then another beyond that, and assumes the camera holds the new colour by then. That count comes from whatever status line appears next, so it says nothing certain about where the old colour's frames end. Two status periods are a proxy tied to timing. If the run reads slowly, the second line can arrive while few or no new frames have been pushed, and the colour check fails.

I want the boundary to come from the producer itself. I stop the first producer but keep it alive, and read how many frames it wrote. It is the first producer, so the run's cumulative `frames` cannot pass that number on old frames alone. I then wait until the run reports more than that plus 15, which at the test's frame rate is probably about half a second of the new colour. Since `pushedBeyond` now only needs to report whether the line came, it can return a bool, and both checks become ASSERT_TRUE. This assumes the status line counts frames read and pushed in the same units the producer counts frames written. That should be checked, along with the stop and written-count support on `Producer`, which may not exist yet.